When week three is backed up, the score file inside the earlier weeks' archives gets refreshed. The refreshed entry should be the one week three's archive already holds, copied over in its packed form rather than packed a second time, so refreshing stays cheap and the archives agree exactly. The backup test should catch any return to repacking.

The existing test already checks several things about each earlier archive. Its unpacked entries must match: LEAGUE.scr must equal the new score data, and LEAGUE.CFG must keep the old config. The entry count must match the league's files, and the missing week-one archive must not be created. None of these checks can tell a raw copy of the packed entry from a fresh recompression, because both unpack to the same bytes. So I want an assertion on the packed form. The simplest one the archive library gives me is the compressed size from zip_stat. Comparing it for LEAGUE.scr between archive(w) and archive(3) fails if the entry is packed again with different settings.

I'll add a small PackedSize helper next to ArchiveContents. It opens the archive read-only, stats the named entry, and calls zip_discard instead of closing, so the check never writes. It returns 0 when the archive or the entry is missing. Two missing entries would compare equal, but entries.at already throws if LEAGUE.scr is absent, so that gap is covered. Equal sizes are weaker proof than comparing raw packed bytes, since a recompression could by chance give the same size. Still, equal sizes are what a copy must produce. The backup code itself probably needs to copy the entry across archives in its packed form, and that still needs a look.